Painting the calendar views is slow because every drawn line asks whether its entry has an alarm, and each answer is a separate lookup in the alarms file. Painting should not read the database. Alarm marks should still be as fresh as the day's entries they appear beside.

Right now WantAlarmedFlag does a TLookup::Equal on the session database's Alarms() file by the DayEntryKeyIndex for every painted line. That means one read per line per repaint. It also means painting touches the database at all. Instead, I will keep a set of alarmed entry keys in the header. I fill it with one range read through TEntryQuery::AlarmedEntries over the whole key span, and WantAlarmedFlag answers from the set. I refresh the set when day entries are asked for, so the marks stay in step with the entries.

To avoid rereading every time, I take the alarms file's ChangeMark before the read. That way a change made during the read shows up on the next refresh. I skip the reread when the mark and the database are unchanged. If no mark can be had, I store an empty one, so the next call rereads. If the read throws, I clear alarmsOf_ and leave the marks unread, and WantAlarmedFlag then tries again itself. A switch to another database also forces a reread. Tests should check that a mark appears after an alarm is added, that it clears after the alarm is removed, and that it follows a change of database.